The sheet still trips up keyboard players and some saved characters. Enter on a focused button does nothing, so a player who tabs to a command cannot run it. The name field ignores the sheet's undo key. A number typed beyond a box's range is quietly refused with no word to the player. A file whose total PA is above the box's ceiling of 999 shows the wrong total. The Total PA box, the superior list and the name field have no help text. Keyboard users should get the same results as mouse users, and every character should display as saved.

Today the constructor fixes spinBoxPATOT's range at 0 to 999. UpdateFiche then writes oPerso.GetPATotal() into it through Ecrire. A character with a larger total is clamped on display, and the clamp can come back as an apparent edit, which the comment near the top says must never happen. I will give the 999 a name and use it as the floor, not the ceiling. In UpdateFiche, before writing the value, the maximum becomes the larger of that constant and the character's total. I considered simply widening the fixed range. That would let the player push the total far beyond any sensible figure, and the problem only comes from what a file holds. The maximum also shrinks back when a smaller character loads, and that case needs care. While the old, larger value is still in the box, lowering the maximum clamps it and emits valueChanged. So I set the maximum under a QSignalBlocker and only change it when it actually differs. Ecrire then puts in the new value through its own guard.

The keyboard gaps come from which widgets the input filter sees. Only QAbstractSpinBox children, plus whatever the combo boxes get elsewhere, pass through FiltreSaisie::Proteger. I will also protect NomValue and every direct child QAbstractButton. The filter is growing overloads for a plain widget and for buttons, and it will press a button on Return or Enter without modifiers. I am limiting buttons to FindDirectChildrenOnly, so the check boxes inside the talent and power rows are left out. Those rows are built by the columns, and their keys are probably handled there, which still needs a look. Filtering them twice could double a click.

For a refused number, the filter will emit a signal when a typed value falls outside the box's bounds. The sheet will connect it in ConnectAll to a slot that tells the player. The status bar is where that message belongs, so BarreEtat needs word wrap for longer sentences and the Base background role to stay readable over the picture. I am also saving its starting geometry in moPlaceBarre, probably so the slot can move it and later put it back. Connecting in ConnectAll, next to the other signals, keeps wiring in one place. The filter is a single instance shared by every sheet, though, so I need to check that each sheet only reacts to its own boxes.

The three new tooltips are plain text with nothing computed. They explain what the Total PA box means and what changing it does. They say that only servants of a superior buy the powers reserved to it, and where the name is reused. They sit beside setToolTip for the sheet itself.

In Suivre, I am pulling the two help lambdas for the rows out into named locals. The calls to the columns' Suivre then read alike and fit on one line each, and nothing about the behaviour changes.

Tests should cover several things. Enter on a focused button must act exactly like a click, and the game driver can choose between the two at random. Tab should run from NomValue through the character's boxes and rows, with the commands last. Tab after typing must commit the number as Enter does. A character loaded with more than 999 total PA must show its true total, and the box must not report a change. Loading a smaller character afterwards must bring the maximum back to 999 without any spurious edit.